The language file mirror takes each file-list entry's time stamp as raw text and never checks that it names a real time. Files given nonsense stamps can never carry that time as their modification time, so they would be fetched again at every poll. Stamps that are not real times should be rejected.

The wire parser currently splits a list line into a name and a stamp string and stops there. The mirror compares that string with local file times, but it has no way to turn "%y%m%d%H%M%S" into a moment it can apply to the fetched file. I need a parser that returns a LocalDateTime, or nullopt for anything else. The mirror then skips such a line, the same way it skips a line without a tab, and it converts a good stamp to epoch seconds before calling mirror().

The stamp must be exactly 12 ASCII digits, so signs, spaces and short strings all fail. Two-digit years from 69 to 99 fall in the 1900s and lower years in the 2000s, the usual POSIX pivot. I lean on LocalDateTime::fromFields plus valid() to reject month 13, Feb 30 and hour 24 rather than checking ranges by hand. The header needs the declaration and the include. Tests should pin the pivot at 68 and 69, reject 11- and 13-character input, non-digits and impossible dates, and accept a leap day.